The console program cannot convert .xlsb binary workbooks. Content sniffing already recognises an XLSB package, but nothing reads it. A file named .xlsb is either rejected or handed to the wrong reader. The -T option also has no way to force the binary type. Users need .xlsb files to convert like .xls and .xlsx do, and need "-TXLSB" (in any case) to be accepted. Existing -T spellings must keep the meaning they have today.

Right now ParseFlag accepts a four-letter -T type whenever the upper-cased letters occur anywhere in the space-separated kFourLetterTypes string. The same loose substring match, on kThreeLetterTypes, is why "-TC H" passes today, and the tests keep that behaviour. WorkbookTypeNamed knows only the XLS and XLSX families. In ReaderType, a detected kXlsbPackage falls through with the ODS and other cases, so there is no path from an .xlsb file to any converter.

I don't want to just append "XLSB" to kFourLetterTypes. Substring matching would then accept new combinations across the boundary between "XLSX" and "XLSB", and old command lines that fail today would start to mean something. So I keep XLSB as a separate constant and match it whole. For the reader, I add a kXlsb WorkbookType, map kXlsbPackage to it, and route ConvertFile, ConvertBuffer, ListSheets and ListSheetsInBuffer to an XlsbConverter that shares the engine's ZipArchive. A binary workbook's rows go up to 1,048,576, which overflows the 16-bit row in CellData and StreamedCells. I widen both to 32 bits; the comment says the cell stays 24 bytes.

The tests should check that "-TXLSB" and "-txlsb" are accepted and "-TXLSBB" is not. A file named book.XLSB that isn't an archive should fail with status 251. The forced type names the kind of workbook, but the content still picks the reader. So an .xls workbook forced with -TXLSB should give exit 0 and output identical to -TXLS.